Device names are checked only against the short list of classic devices shown in the help, so any other part the library supports is rejected as invalid. Users also have no way to see every part the library knows. Accept any library-known part or alias, and add a `--listdevices` option that prints all of them and exits successfully.

Right now `FindSupportedDevice` walks `state.SupportedDevices` with `strcasecmp`. That vector is filled by `GatherSupportedDevices` for the help text. `PrepareRun` uses it to decide whether the part is known before calling `Zyl_SetDevice` and the size checks. `ValidateRequiredOptions` uses it to report "Invalid device specified". So the help's curated list is doing two jobs, display and validation. I'm replacing it with `IsKnownDevice`, which asks the library through `Zyl_GetDeviceInfo` with null outputs and checks for `ZYL_OK`. The library then decides which names and aliases are valid, and I don't keep a second copy of that list. The `strings.h` include is then no longer needed. I assume case-insensitive matching now depends on the library and should confirm it.

The new `--listdevices` flag sets `ListRequested`. `PrepareRun` handles it right after the help check. It prints the part list, clears `ReadyToExecute`, and returns the state without going through `Abort`, so the run counts as a success that did nothing. Because it comes before `ValidateRequiredOptions`, a missing `--device` or port does not produce errors. Tests should check four things: an alias outside the help list is accepted, an unknown name still gives the invalid-device error, `--listdevices` alone succeeds without required-option errors, and `--help` still wins when both flags are given.